Every fuzz target in the tests carries its own identical copy of the abort-on-broken-invariant helper. Some also repeat the in-memory input file plumbing and the libFuzzer flag injection. These copies should live in one shared place so the targets stay consistent and shorter.

The settings-file fuzz target defines a file-local Require that prints "broken: <what>" to stderr and aborts. Because of it, the target pulls in cstdio and cstdlib. The same body is repeated in the book-store, screen-layout and picture fuzz targets; the book-store one even lives as an inline function in namespace vl::fuzz. I am moving that helper into a shared tests/support/fuzz_require.h under vl::fuzz. This file then includes that header and brings the helper in with a using-declaration, so every call site keeps reading Require unchanged. Its two standard headers can go, since nothing else here seems to use them, though I still need to confirm that.

The picture target also builds its memfd input path by hand and splices in a malloc-limit flag. Those pieces belong in the same header as an input-file helper and an AddFuzzerFlag. The build probably needs the new header reachable from every fuzz target. A crash from a deliberately failing check should still print the same message and abort.